When a polygon file gives a last-point index of 1 or more, but every edge falls away while it is drawn, the road run should end just as it does for an empty input. Edges can fall away by being oblique and left out, or by being rejected, for example at a repeated vertex. In that case the empty-input message should blink as usual, the help line should appear once, and the run should stop without waiting for a key. A user who feeds such a file should get the same clear outcome as for an empty file, not a blank drawing that waits for input.

The road tests already cover a normal run and a run where a bad point still lets the road end. They do not cover a file whose count promises edges that all vanish during validation. J_ORIG then stays at 1 or more while J drops to 0. The run should treat that like an empty file. I think the place to decide this is the check on J after validation, not the check on J_ORIG, because only J tells whether anything is left to show. That check probably sits in the driver and still needs a look. Deciding it after the edges are drawn also means any rejected edge is still drawn and erased first, so the user sees why nothing survived.

I want two cases. The first file has every edge oblique, so each one is simply left out and no verdict colour ever appears. The second has an oblique edge followed by a repeated vertex. The shared edge checks now reject a repeated point as a vertical edge and take the LIGHTCYAN column, so some GREEN or LIGHTCYAN setcolor shows up after the banner. The test has a `conflict` flag that pins down this difference: check colours must appear in the second case and not in the first.

Each case should then look the same at the end, and the test pins down all of this:
- the window, banner and sound come first, and the usual stop comes at the end;
- J is 0 and J_ORIG is at least 2;
- stdout is a single newline and stderr is empty;
- no getch is called and all four prepared keys are left unused;
- after PlaySoundA, the empty-input message is drawn 10 times (two blinks, each with three showings and two erasings);
- the help line is drawn exactly once.

Counting only after the banner's sound keeps the banner's own text out of the count. The test needs the kit and display headers for the colour constants and message strings.